The POP3 client hands out a retrieved message line longer than 254 characters in pieces: one OnMessageLine event per piece the socket read, not one per line. Anything that stores or shows the message then splits those lines. The inbox files break a 600-byte line into three, and HTML mail with long lines arrives mangled. A line the server sent as one line should reach the handler as one line, however long, still with its dot-stuffing undone. A "." that ends a long line must stay content and never end the message.

Today this property test's model of a retrieved message splits each server line into the pieces the socket read. The first piece is unstuffed and checked for the "." end mark. Every later piece becomes its own expected message line, kept as it stands. So the test pins down the split behaviour the client has now. The client is changing to join a cut line before it fires OnMessageLine, probably into a buffer of its own. The test's expectation has to follow, or it will fail on every long line.

In checkMessage, I join each line's pieces and treat it as one line. It is the end mark only when the line is a single piece equal to ".". Otherwise I unstuff a leading ".." once on the whole joined line. This keeps the earlier guarantees: the rest of a cut line is never unstuffed and never taken for the end. Unstuffing only the line start of the joined text gives the same result as unstuffing the first piece. The header comment and the checkMessage comment need new wording to say each line is one line however long. The rest of the checks stay as they are: complete matches endMark, and the message matches what is expected.

The client's other tests move the same way. The cut-line and dot-after-cut rows now expect whole lines, including lines of 255, 307 and 1000 bytes. The inbox and mail-check tests expect a 600-byte line whole, plus a long line ending in its own ".". OnMessageLine also checks that LastResponseView agrees with LastResponse, since the view may now point at the client's joined buffer.